When skipping over unwanted XML data, the reader gives up with an "unable to read block" warning and stops skipping as soon as it meets a CDATA section that contains line breaks. Such sections are valid and should simply be skipped. Separately, the writer's wrong-closing-tag warning should be reported as a malformed-document warning, not as a misuse warning.

In `xirr_xml_reader::skip_data()` the loop looks for '<' and then calls `read_block(block, sizeof(block), 1)`. When that call fails, the function warns with `XIRR_WARN_MALFORMED` and returns, which abandons the skip partway through the data. A CDATA section can contain line ends, and a block read refuses those, so any multi-line CDATA inside skipped content triggers this early exit. Making `read_block` accept newlines is probably not the right move, because other callers likely depend on it refusing them. I'll handle it at the call site instead. If the failed read still left a block beginning with '!' and `last_block_end` is '>', I treat it like any other "!" tag and continue. I still need to check that `last_block_end` really holds the terminating character after a failed read. A test should skip an element that contains a multi-line CDATA section, expect no warning, and check that parsing resumes correctly at the following element.

In `xirr_xml_writer::end_tag`, closing the wrong tag currently warns with `XIRR_WARN_MISUSE`. I'll change it to `XIRR_WARN_MALFORMED`, since the result is a badly nested document and that category fits better. The message text stays the same, and the tag is still written and freed as before.